The fixed-size dialogs, the help window and the bet prompt, should get their designed dimensions (360×318 for the help window, 180×63 dialog units for the prompt) as the content area, not as the whole window. Any frame or chrome around that content should add to the outer size rather than shrink the usable space. The windows must stay non-resizable.

Today the HelpForm test pins the form itself to exactly 360×318 through size, minimumSize and maximumSize. The TextPrompt test does the same, pinning the whole box to du.h(180) by du.v(63). That means any decoration placed inside the top-level widget eats into the space the layout was designed for. The need is for the designed area to belong to the content. I am making the tests look up a child named "ClientArea" and assert its size instead. The outer window is then free to be larger by whatever the frame takes, which probably comes from the widget-side work happening elsewhere.

I am not hard-coding a new outer size, because the frame thickness may depend on style or font. Instead I only require minimumSize and maximumSize to equal the current size, which keeps the "frame must not resize" guarantee without fixing the exact outer numbers. The TextPrompt test already compares minimum against maximum, so only its size check moves to the client area. The forms still need a look to confirm they actually create a child named "ClientArea". Otherwise findChild returns null and the test crashes instead of failing cleanly.